Export building, record filtering and row sorting each hand-roll the same "split a long list in two and run both halves on separate threads" logic, including the 20000 threshold and the assumption of two cores. Make the split-in-two behaviour shared so all three behave consistently, with unchanged output.

Today BuildExportBytes writes everything directly into out when records.Count() is below 20000. Otherwise it starts a std::thread that renders the lower half into a reserved older string, renders the upper half into out on the calling thread, joins, appends older and sums the line counts. FilterRecords and SortRows carry near-identical copies of this, and one copy's comment assumes at least two cores. I want all three to go through one helper in base/parallel.h. The helper takes a size, a threshold and a callback receiving part, from and to, and reports whether it split. That puts the threading decision, and any future single-core fallback, in one place, rather than keeping three copies of the thread and join code.

In the export path, the one subtle point is choosing the target string. Part 1, and the unsplit whole range (which ends at records.Count()), must write to out. Only the older half gets the reserve, and it is appended only when a split happened. Per-part counts are summed either way. SortRows merges at rows.size()/2, so the helper must split at exactly size/2. Its threshold comparison must also match the old "< 20000" rule, and both need checking. Tests should confirm byte-identical export output and line counts just below and above 20000, with the newer half first.